The train should be able to report its most recent measurement: when it was taken, who made it, and which coupling holds the newest coupling measurement. Today this summary either does not exist or ignores part of the train. A machine's vibration reading is a measurement of the train too, so it has to count alongside coupling measurements. When two dates are equal, the element that comes first in train order should win. An empty or unmeasured train should give an empty date and modifier, with the coupling index defaulting to 1. This matters because screens and reports show this summary.

The train is an ordered list of elements, and couplings and machines can each report their own last measurement date and last measurement modifier. Answering "what is newest on the train" therefore means walking the elements in position order and comparing those per-element values. The date and the modifier are really one question asked twice, so I'll put the walk in a single helper in CBTrain. It gives each coupling's or machine's date to a visitor, plus a lazy way to fetch the modifier. That keeps GetLastMeasurementDate and GetLastMeasurementModifier from drifting apart.

The comparison rule needs to be exact. A date only counts if it is valid, and it replaces the current newest only if it is strictly later. That strict comparison is what makes the first element in train order win a tie. The modifier is taken from the same element that set the newest date, so the two results always agree. I'll fetch the modifier lazily, only when an element beats the current newest, so elements that never do so never build their modifier string.

GetCouplingIndexWithLastestMeasurement is different. Machines don't take part, and the answer is a position, not a date. I'll skip elements that aren't couplings and couplings with no last measurement. The first coupling that does have one is taken as the winner even if its date is invalid, so there is always a candidate once any coupling has been measured. After that, only a strictly newer valid date replaces it. The result is the winner's position, looked up through GetElementPosByID. If no coupling qualifies, it falls back to 1, which callers probably treat as "the first coupling".

The subtle edge case is what a coupling's "last" measurement means. It is the most recently added one, not the one with the highest timestamp. If I add an older-dated reading to coupling 1, that reading becomes its last, and another coupling takes over. I'm keeping that behaviour and pinning it in a test, rather than scanning every measurement for a maximum.

The tests get a fixture built on TrainChecksTest, with helpers that add a manual coupling measurement, and a CBVVibroMeasurement on a machine, at a fixed day and hour with a given creator. That means including the vibro measurement header. One test covers a train with nothing measured: it checks an empty train and then a built one with no readings, expecting a null date and index 1 from both, and an empty modifier from the empty train. A second test checks that the first coupling wins an equal-date tie, and that adding an older reading hands the win to another coupling. It also checks that a later machine vibration reading changes the date and modifier but not the coupling index, and that a still later coupling reading takes everything back.